The app-error and closing-error messages can only be raised through the whole program state, so the test of them has to build a full program context, including a D-Bus connection, just to show a box. They only need the desktop. They should take just the desktop, so callers and tests stay light and say what they really use.

Today ShowAppError and ShowClosingError take a ProgramValues, but all they touch is pv.desktop. They set the pointer, show either a message box or the frmError1 form, and in the closing case end the program. Because of that, the AppMessages test constructs ProgramValues with a ScriptedDesktopServices and an empty QDBusConnection. It then formats each box by hand into a title|text|style|pointer string. I will narrow both functions to take a DesktopServices reference. The callers change to match: RunStartup passes pv.desktop, and the hostile-config test passes pv.desktop as well. Number 3 and the upper bound in FindAppMessage are bare literals, so I am replacing them with a named access-error number and the table size. Number 3 must still return no entry and show the form instead.

The test drops ProgramValues and those includes. It uses the shared Shown helper with its detail flag instead of the hand-written formatting. That should probably give the same strings for the boxes, but I need to check the helper's output so the expected list still matches. The test should still pin down that numbers 1 to 5 each show their box, or the frmError1 form for number 3, with the default pointer. It should also pin down that the pointer is left at the default afterwards.